A rebuild from the settings screen's scan panel silently throws away every catalogued album it does not find this time, and their play counts and genres go with it. It also drops albums whose folder names start with a dot, because the scan skips hidden folders. When covers are stored centrally and one cannot be copied, nobody is told. A rebuild that would drop albums should say how many, name the first, and ask before going ahead. Cancelling should leave everything unchanged. Albums under dot-names should survive with their counts, and failed cover copies should be reported.

Today `Options::scanner` walks the music tree, hands the found albums to `scanRecords.write`, and ends the scan. On a rebuild, whatever the catalogue held and the walk missed is simply gone. The user never gets a choice, and a wrong folder choice costs the play counts. The walk also skips every hidden folder. That means an album the user keeps under a name like ".38 Special - Live" is dropped by any rebuild, even though it sits in the library. These are three separate gaps, so the panel's tests have to pin down each one through the pointer.

For the confirmation, I compare the catalogue's folders with the walk's albums before anything is written. If the rebuild would leave some out, the panel asks with OK and Cancel and a question icon. The text gives the count, using "album was" or "albums were" through a small count helper. It says the rebuild would drop them with their play counts and genres, names the first by path, and ends with "Rebuild the catalogue without them?". Putting the question in the panel rather than inside the write keeps the write a plain store, and a cancel then touches nothing. The cancelled path must re-enable the scan buttons, Command10 included. It restores Command1 to its earlier state and sets the status to "The rebuild was cancelled; the catalogue is unchanged." The failed-write path needs the same ending, so both can share one helper. An addition drops nothing by construction and must ask nothing.

For hidden names, I don't want to enter every hidden folder, because a trash folder under the library would then turn up as albums. The walk instead gets the set of folders the catalogue already names and enters only hidden folders in that set. The test adds an album under a dot-name, gives its songs a count of 7, and puts a ".Trash-1000" tree under the library. A flat rebuild must then show only the cover-size message and keep ".38 Special - Live 7" next to the three other albums. If the dot-album were lost, the drop question would appear and the dialog count would be wrong; if the trash folder were walked, its album would show among the rows.

For covers, the write has to report copies it could not make. The test limits the file size to 48 KiB, so the catalogue and settings still fit but a 64 KiB cover does not. It then runs a flat addition. The message must start with "1 album cover could not be copied to" plus the covers folder, say those albums show no cover, and name Big.jpg first. The song's Picture column still reads "Big". The status is still the normal done text, because the scan itself succeeded.

The existing rebuild test changes as well. Its shelf's three albums are not in the new tree, so a drop question now comes before the cover-size message. There are two texts now, and the first starts with "3 catalogued albums were not found". The default answer apparently lets the rebuild go on, so its other expectations stay as they are.

In the new cancel test I check that the catalogue, the grid names and the stored "Path to Music" are unchanged after cancelling. Then a right-button addition adds the single new album without asking. Finally an agreed rebuild leaves only that album. The library-scan tests elsewhere need the new walk argument, and they should read the catalogued folders first, as the panel does.